When a keyboard user presses Copy (or Cancel) on a drive panel, the button hides itself and the focus jumps to some other button. The focus should stay with the drive panel instead. That way keyboard and screen-reader users keep their place, and the panel's name tells them what the drive is doing now.

Right now ShowState recomputes the visibility of fCopyButton and fCancelButton from fFrame.Copyable() and fFrame.Cancellable(). Pressing Copy with Space starts the copy, so the frame probably stops being copyable. On the next ShowState the Copy button is hidden while it still holds the focus, and Qt moves the focus to the next focusable widget in the chain. That lands on some unrelated button, which is confusing without a mouse.

My plan is to record whether either button had focus before the visibility changes. Afterwards, if neither of them still has it, I call setFocus() on the panel itself. I check "neither still has it" rather than which button vanished. That covers Copy going away and Cancel going away, and it leaves the focus untouched when the button that had it stays visible. The test extends TheKeyboardReachesEveryActionOfADrivePanel. It focuses CopyButton, presses Space, waits until the button is hidden, asserts that the panel has focus, and then waits for the worker to finish.